The test sources do not match the project's formatting style, so running the formatter over them produces churn. In this test file, the expected byte array in the number-table frame-encoding worked example is laid out irregularly, and the trailing comments in the notice-line parser cases are misaligned. Bring the file into line with the formatter so future reformatting leaves it untouched and real changes stay easy to review.

Right now WorkedExampleOfNumberTableRead builds its expected frame as one long initializer split arbitrarily across two lines. The cases table in ParserTest.NoticeLines has trailing comments ("17 characters", "an 18th drops the line", "CR not followed by LF") padded one column further out than the formatter wants. Nothing is wrong with behaviour. The bytes, the password sum p, the 0x26 + p checksum cast and the expected notice counts are all correct and must stay exactly as they are. The only problem is that the formatter disagrees with the hand layout. The same kind of pass probably also touches other sources, such as splitting one-line function bodies and rewrapping long expressions.

I will apply the formatter's output rather than hand-tune a nicer table. Reformatting by hand would just drift again on the next run. I will break the byte initializer into rows of eight, with the cast element closing the second row and the trailing 0x0A wrapped onto a line of its own, and pull the comments in by one space. The existing tests are the check here: they should pass unchanged, which confirms no byte or count moved.